The image group answers its commands on whatever thread it happens to use, with decoding handed off through a separate blocking-work helper. That leaves the menu and tray groups exposed, because they read icons through the image group's "size" and "rgba" commands and assume the answer has arrived by the time the inner call returns. I want each image command to run on a declared thread. "size", "rgba" and "new" should answer right away on the main thread. Decoding from bytes or from a file should stay off the main thread. Error messages and limits must not change.

Today ImagePlugin overrides handle and dispatches on the command string to create, from_bytes, from_path, rgba and size. Each returns Result<void>, and handle rejects through call.resolver when starting fails. The answers go out through the resolver from inside the helpers. from_bytes and from_path wrap their work in run_blocking, which probably comes from plugin_commands.h, and capture the resolver and the document owner. State::decode_and_add and answer_added also take a resolver and either reject or resolve with the new resource id. So where and when an answer lands depends on each helper. The menu and tray code calls these commands through call_image and reads "size" and "rgba" as if they complete before the call returns. The code never promises that. The comment there still says the answer comes "on whatever thread the group answers".

The fix is to let the framework own the threading. I register each command in the constructor with a RunsOn tag through add_command. The Plugin base probably provides this, but I still need to check its contract. "new", "rgba" and "size" go on main. "from_bytes" and "from_path" go on pool. With that in place, every helper returns a CommandResult value or an error, and the framework resolves or rejects. decode_and_add becomes a plain function that sniffs, decodes and hands off to add. add takes the lock, checks kMaxOpenImages, stores the image and returns the rid. rgba returns Reply::byte_array and size returns the width/height Json. The handle override and the run_blocking lambdas go away, and so does the plugin_commands.h include.

I could keep handle and just move rgba and size out of any deferral. But then threading would stay scattered across helpers, and the guarantee the menu and tray groups need would remain an accident of implementation. Declaring the thread next to each command name makes the contract visible. I add a short comment in the constructor saying why "size" and "rgba" run on main. I also reword the comment on call_image to say that "size" and "rgba" have answered when it returns and that "from_path" answers later from the pool.

There are edge cases. from_bytes used to move the payload bytes into the lambda. Now it passes *payload->data as a span straight into decode_and_add. That is fine only because the decode finishes before the command returns, and I need to confirm the pool runner keeps the Invoke alive for the whole call. from_path now does read_whole inline on the pool thread, and any read error becomes the returned error. The messages stay the same: "the bytes are no PNG, JPEG or ICO picture", "too many open images", and the RGBA size mismatch text. "new" runs on main and moves the supplied buffer into the image without decoding, so it should be cheap. Unknown commands used to return false from handle. The command table probably covers that case now, which still needs a look. The mutex still guards images across the main and pool threads.

Other code may also need to change. Any remaining callers of run_blocking in this group disappear. I should check whether the menu and tray callers need adjusting now that the timing is guaranteed, and whether anything else relied on the old resolver-taking State methods.

A test should pin down several things. "size" and "rgba" invoked through call_image have already delivered their answer when the call returns. "from_path" answers asynchronously with a resource id. A non-image byte payload rejects with the unchanged message. The open-image limit still rejects once it is reached. A wrong-length "new" payload reports the expected and received byte counts.